The WAV-header builder is private to the demo tool's command code, inside an anonymous namespace next to runDecodeAudio. The new composition draw tests and other audio checks need the same 16-bit PCM header. A WxH size parser is wanted too. Both should be shared helpers, not copies.

Right now wavHeader lives in an anonymous namespace in the file that holds runProbe and runDecodeAudio. It writes the 44-byte RIFF/WAVE header for 16-bit PCM: the data size, the channel count and the rate, byte rate rate*channels*2, block align channels*2. Because of the anonymous namespace, nothing outside that file can reach it. I'm moving it into the shared helper unit that already holds optionText and waitFor. The body stays exactly the same, so the bytes it produces do not change. The header gets a declaration, and since the function returns QByteArray, that header needs the QByteArray include. The .cpp needs QDataStream.

In the same place I'm adding parseSize for "WxH" strings. It accepts exactly two parts, both integers, each from 1 to 16384, and returns false otherwise. Then I remove the local copy here so runDecodeAudio resolves to the shared declaration. This file probably already includes the helper header, but I should check.

A test should check that the header is 44 bytes and that the size fields are right. For parseSize it should check rejection of "0x10", "10x", "10x20x30" and "16385x1".